The AVX2 focus-peaking pass does more work than it should on every frame. Converting pixels to luma spends a lane-crossing shuffle on each block of 16. Whenever a row's width is not a multiple of 32, the Laplacian row pass finishes the last few pixels one at a time in scalar code. At live-preview rates this adds up. I want both vector routines to run faster for any row width. The results must not change: the same L-squared and luma sums and the same edge-mark bits as the reference pass, with no bits set past the row's end.

Today lumaSpanAvx2 loads pixels i to i+7 into one register and i+8 to i+15 into the other, and computes luma in 32-bit lanes. It then packs the two with packus. packus works within 128-bit halves, so the result comes out with its qwords interleaved. _mm256_permute4x64_epi64 with 0xD8 restores the order before the store. laplacianRowAvx2 runs a vector loop over whole 32-pixel blocks only. It then hands the remaining 0 to 31 pixels to laplacianTail, which does them in scalar code and also fills the last mark word.

The luma shuffle can be moved to the load side instead of being paid after the arithmetic. I build each register from two 128-bit loads taken crosswise: pixels 0–3 with 8–11, and 4–7 with 12–15. Then the in-half pack already yields 16 values in order, and the store needs no permute. An insert of a 128-bit half from memory mostly uses the load ports, not the shuffle port. The scalar remainder in lumaSpanScalar stays as it is, because it only covers the last fewer-than-16 pixels.

For the Laplacian, I can drop the scalar tail by letting the loop run while i < n and masking the final partial block. When n - i < 32, I compare a broadcast of n - i against the lane indices 0–15 and 16–31. I zero l0, l1, c0 and c1 outside the row, so those lanes add nothing to the squares or luma sums. The mark word is ANDed with (1u << (n - i)) - 1; the shift stays below 32 because it only runs in that branch. The masked L values are already zero, so their abs cannot exceed the limit for any non-negative threshold. The bit mask still pins the bits explicitly, and full blocks use ~0u. The 32-bit lane bound in the comment, up to 16384 pixels, still holds, since masked lanes add zero.

The cost is that the last block reads past the row. The loads at mid + i + 17 and at up/down + i + 16 reach well beyond n. Padding of 16 elements is not enough, so kPad has to become 32, and the comment should say why. I need to check that every row passed in as up, mid or down is a LumaRow with that padding on both ends, and that the pad is readable memory. The values in the pad do not matter for the masked lanes. The element just past the row still serves as the right neighbour at x + n, so however the code fills it now must still work with the larger pad. The loop also writes markRow[i >> 5] for the partial block. laplacianTail presumably wrote that same word, but I should confirm the mark array has room for it. After this, laplacianTail may no longer have a caller on the AVX2 path. The scalar path probably still uses it, which needs a look before anything is removed.

When n is a multiple of 32, the masking branch never runs and nothing past the row is read beyond the usual neighbours. When n is 0, the loop does nothing and the sums stay zero. Widths under 32 go entirely through the masked branch.

A test should compare the AVX2 pass against referencePass over many widths, covering every n mod 32 from 0 to 31, including widths under 32 and just above a multiple. It should also cover luma widths that are not multiples of 16, with thresholds that do and do not mark pixels. It must check the L-squared and luma sums, every mark bit, and that no bit past n is ever set.